The grammar action for a private record extension (`RecordExt : WITH [LIMITED] PRIVATE`) still does nothing. A type declared as `new Parent with private` is never marked as a tagged record, so later checks that depend on taggedness treat it wrongly. The action should turn the held definition's declaration into a tagged record. A null definition should succeed quietly, with no error.

This file declares the parser's action entries through one X-macro table. Each row gives the name, the parameter list and the argument list. `expRecordExtPrivate`, which takes a single `ASYMHandle def`, sits in the upper group next to `expRecTyDef` and `expRecordRepClause`. The lower group holds `expSubprogBody`, `expSubprogD` and `expWithCl`. Those names are brought into the `exp_rows` namespace by `using` declarations or `constexpr auto&` aliases, such as `expWithCl` aliasing `exp_ContextItemWithAdd`. So the lower group is probably the set of rows forwarded to real implementations. Rows left in the upper group probably get a default or stub body, which is why nothing happens today.

The work now exists as `expPrivExtension` in the ada namespace. It returns 0 for a null decl, marks the decl through `acTaggedRecordKind`, and fails otherwise. I could rename the grammar row to match, but the parser refers to `expRecordExtPrivate` and its signature already fits. So I keep the row name and signature unchanged. I move the row into the forwarded group, next to `expProcedureId` and `expSubprogBody`, and bind it in `exp_rows` with a `constexpr auto&` alias to `::ada::expPrivExtension`, the same way `expEndName` is handled.

A test should build a record type and pass it through. It should check that the decl kind becomes `DK_PRIVATE_EXTENSION` and that `alIsTaggedRecord` holds, and that an empty `ASYMHandle` returns 0.